When the device refuses a request, norda-cli reports the failure with only the raw word the device sent back. Examples are "reading Nothing failed: ERROR", "reading the screen failed: ERROR" and "the device did not delete 0:\audio\sound.bin: ERROR". A bare "ERROR" at the end of a sentence reads like a placeholder, not a reason. It does not tell the user whether the device refused, went silent, timed out, or sent something it never confirmed. Failure messages should say plainly what happened, in wording that stays the same across the command line, the jobs and the windows.

At present every path that fails an exchange puts the trimmed answer straight after the colon. That answer may be empty, "ERROR TIMEOUT", "ERROR OVERFLOW", a plain "ERROR", or a line the device never followed with "OK". So the user sees the raw wire text, which is fine for "ERROR" but means nothing when it is empty or a stray data line. The facade is the one place that knows what each answer means, so I am giving it a static Amodule::failureReason that maps the answer to a phrase. An empty answer becomes "no answer". The two timeout and overflow codes get their own wording. Any other ERROR becomes "the device answered …" with the text kept. An unconfirmed line is quoted with "the device did not confirm its answer".

I considered patching each message site with its own wording, but that is exactly how the outputs would drift apart. The reads, deletes, listings and screen capture all phrase the tail the same way, so one helper keeps them consistent. It also lets the windows and jobs reuse it without copying the rules. I keep the literal ERROR text inside the phrase so nothing the device said is lost.

These CLI tests pin the new endings exactly. The rm case now expects "the device did not delete 0:\audio\sound.bin: the device answered ERROR". The unknown-descriptor row and both refused-screen rows expect "…failed: the device answered ERROR". The job test for a refused listing moves the same way. Messages that already name a reason, such as "the device refused SerialNumber = abc" or the 512-byte screen check, keep their wording. The exit codes stay at 4, or 2 for the unwritable picture, so scripts that check codes are unaffected.